Several source lines in this file, and in other files across the project, run past the column limit the project's formatter enforces. Bring them back within that limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In row_refers_to, two statements run past the column limit. One is the throw of std::invalid_argument that joins the table and column into "Referência de arquivo inválida: ". The other is the connection.query call that builds "SELECT 1 ACHOU FROM ... WHERE ... = ? AND ROWNUM = 1" and binds reference.value. Both are correct, but they break the project's line-length rule, and other files have the same kind of overlong lines. I want to rewrap them the way the formatter does instead of by hand, so a later formatter run leaves them alone.

Only the layout changes. The string pieces, their order, the is_plain_identifier guard and the bound value all stay the same, so the SQL text and the exception message come out byte for byte as before. No new tests are needed. The existing tests that reach row_refers_to should still pass unchanged, and a formatter check should report nothing for this file.